The job reader trusts two things it should not. A table 4 load value of any size is accepted: 1e30 kW, or a specific load above 10000, passes reading and is only found out, if at all, during the calculation. A damaged FORMAT.DAT layout can also expand without end, through nested repeats of a text, very deep nesting, or a record longer than an echo line. The run then grows or overflows the stack instead of stopping. Both should end cleanly: an out-of-range load as a numbered column error, a bad layout with the layout file's message and the template exit code.

At present the job reader checks table 4 columns for form and for some combinations: a phase count without a wire, an existing wire without a size, and column 13. The load in column 6 has no upper bound. That matters because the later steps convert these values to integers, and a value like 1e30 has no defined conversion. The companion engine test pins the largest legitimate case, 10000 kW for each of 32767 consumers, running through every step, and also pins truncToInt saturating. So the reader should refuse anything a consumer could not take. A load of 1e30 should give " ОШИБКА В ГРАФЕ  6 СТРОКИ   1 ТАБЛИЦЫ 4". A specific load in a trailing line of +10000.1 should give the same message for СТРОКИ   2. Those two rows extend the existing table-driven test that reports each bad value with its number.

The second problem is the record layout read from FORMAT.DAT and used to echo lines. Its parse and apply do no limiting. Something like 9(9(9(9(9(9('x')))))) multiplies into a huge string. 60000 nested parentheses recurse until the stack runs out. A repeat of 200 'x' yields a record wider than an echo line. The RecordLayout tests show the intended bounds: a kMaxDepth on nesting checked at parse time, and a maximum record length passed to apply, which fails once output would exceed it. I prefer refusing during expansion to post-checking the size, because the size may never be reachable. The engine must turn either failure into " НЕДИАГНОСТИРУЕМАЯ ОШИБКА ПРИ ОБРАЩЕНИИ К FORMAT.DAT" and stop with ExitCode::Template.

To test this at job-reader level I need to ship a replaced FORMAT.DAT into the work directory. readJob gets an optional list of name/bytes pairs that it writes with dir.writeBytes before building the state. The default stays empty, so existing callers are unchanged.

A few edge cases matter. 10000 itself must stay valid: the engine test feeds exactly 10000 and +10000, so the bound excludes only values above it. The layouts have to be complete enough to parse up to the point of failure. I keep the " :" text and the I3 and I2 groups, so the failure really comes from expansion and not from an earlier syntax error. The 60000-deep case must fail at parse without recursing that deep. The depth check therefore has to run before descent, or the parser must be iterative.

The new test loops over the three layouts. For each it asserts that the run stopped, that the exit code is Template, and that the last output line is the FORMAT.DAT message. The editor side is changing too, refusing loads above 10000 kW before writing the job, so both sides should agree on the same limit.